The test helper that answers modal dialogs does nothing when a modal pops up and no answer was queued for it. The dialog just stays open. The code under test then blocks, and the test either hangs until it times out or passes without anyone noticing the extra prompt. An unexpected modal should fail the current test case and name the dialog, for a message box its title and text. The test should then carry on instead of stalling.

Right now `ModalDriver::poll()` finds the active modal widget and returns straight away if it is missing, not visible, or `m_answers` is empty. So when the answer queue is empty, the modal is never recorded in `m_handled`, never added to `seen`, and never closed. Tests such as the draft-list reload one work around this. They queue a spare `accept()` and then check `pending()` to see whether a second box showed up. That is clumsy, and a stray box in any other test still goes unnoticed.

I'll drop the empty-queue check from the early return. The modal then goes through the normal path: it joins `m_handled`, gets the event filter so it is forgotten when it hides, and a message box still lands in `seen`. Only then do I act on whether an answer was waiting. If none was, a new `rejectUnexpected` records a description in `unexpected` and closes the widget the way a user's "no" would: `reject()` for a `QDialog`, `close()` for anything else. It then calls `QTest::qFail`. I close the widget before failing so the blocked code returns and the case ends on this failure rather than hanging. Putting it in `m_handled` first keeps later polls from reporting the same modal twice. Answers are always queued before the step that shows their dialog, so an empty queue really does mean nobody expected it. The draft-list test can then use the shared `m_driver` with a single `accept()`, and a second box will fail it on its own.